When a catalog is destroyed while its background writer still has a save waiting out the quiet period, the writer should stop cleanly and leave the cache file unwritten. It must not keep running against a catalog that no longer exists, and teardown must not force a save.

The writer runs against the catalog. After `insertPluginItems` it waits out the quiet period through the injected wait function, and when that wait ends it saves the plugin's items to the cache. Nothing yet pins down what happens if the `Catalog` goes out of scope during that wait. The writer could still hold a reference to a destroyed object, or it could finish its wait and write anyway. The catalog's destructor probably needs to signal the writer to stop, wake it from its wait, and join it before its members are torn down.

I could flush pending items on destruction instead. But a pending save is only a debounce, so shutdown should not turn it into a real write. Skipping it also keeps teardown quick and predictable.

The test uses `ScriptedWait` so the writer is known to be parked in its quiet-period wait. Checking that the second wait it requests is 5000 ms confirms this. The test lets the catalog leave scope and then asserts that the cache file does not exist. I still need to check that the stop signal interrupts a wait that is already in progress, and not only the next one.